Listing a tenant's reports currently costs one registry lookup per report just to decide each report's share_link flag, so a long list makes many separate reads of the public-report registry. I want the list to learn which of the tenant's reports are shared in a single read. A failed read must still surface as an error and never quietly become "not shared".

Right now handleListReports goes through every report and calls TenantForPublicReport on its PublicUUID. It compares the tenant that comes back with the tenant from the request context to set share_link. That is a query against public_reports for each row of the list. The registry can already be keyed by tenant_id, so I'll add a control-level read that returns every public_uuid registered for a tenant as a std::set<std::string>. The handler fetches that set once before the loop and checks membership for each report. The tenant filter in the query replaces the equality check the handler does today, so a UUID that belongs to another tenant still won't count as shared. I'm leaving TenantForPublicReport alone because the public page still resolves a single identifier. Like that lookup, the new read lets the storage error propagate. The handler already catches base::Error around the loop, and the set is built inside that try, so the error path probably stays the same.

The test needs to pin down a few things. A tenant with nothing registered gets an empty set. Two UUIDs registered for one tenant both come back. A UUID registered for a second tenant shows up only under that tenant. With the table hidden, the read throws instead of returning empty. That last case is what protects against a failed read being taken for "unshared". The test also needs set and string includes.